Several printed documents come out wrong. When the payroll computation stores the month's rounding as its own line (item "ARR"), the payslip and statements risk showing that cent twice, beside the rounding already worked out from the day lines. End-of-employment letters give notice days even when none are due: a dismissal or resignation during the trial period, or a fixed-term contract ending on its term. They should say 0 and give the reason. Headings naming the employer and worker should follow their gender ("Datrice di lavoro", "LAVORATRICE"). Payslip templates also need to know when a month has compulsory maternity days.

KVTImportiRigheMostrati today walks the chosen payslip rows and collects the day lines: unit "GG", an amount, the same Elaborato_ImportoBase. From them it builds the rounding of the month's pay as an SKVTArrotondamentoPaga that the page prints as a line of its own after the row it follows. That was fine while the computation stored unrounded day lines. Now the computation may store the lines already rounded, with the rounding as a separate row whose Elaborato_Voce is "ARR". Treated like any other row, that cent would be shown where the catalogue lists it, last, and also again in the derived rounding line. The totals would be off by the cent, and the payslip would no longer match the yearly statement.

I read Elaborato_Voce and compare it, trimmed and upper-cased, with KVTVoceArrotondamentoPaga(). When a row matches, I set its competenze and trattenute to zero in `righe` and let the returned rounding carry it instead, so it stands after the day lines as before. I also pass the flag into the SKVTRigaGiorni entry, so the rounding logic knows that row is the rounding and does not count it as a day line. Dropping the row from `righe` is the other option, but emptying its amounts keeps the row indices the caller holds valid. A dataset without an Elaborato_Voce column (the column index is below zero) keeps the old path. The header comment has to say this. The test should cover the same March month stored both ways, unrounded and rounded with an "ARR" line, and the page should read the same with totals of 1.003,99 and 932,71. A second case is 1.137,86 (22 + 3 days at 43,7638, with a rounding of 0,01) together with seniority-increment lines.

For the contract flags in KVTCalcoliRapporto, templates print fixed headings for the two persons: the running header and the boxes around their data. I add TitoloDatore, TitoloLavoratore, RiquadroDatore and RiquadroLavoratore through the existing Parola helper. Each has a masculine, a feminine and an unknown form, with the upper-case forms for the boxes. They follow the same pattern as Datore and IlDatore, so nothing else in that table moves. The header documents them next to the other words.

The payslip calculations get a Maternita flag. It is 1 in a month that has a MAT line with days, so a template can print what that month needs. I document it beside FrazioneMeseSenzaRatei.

KVTPreparaCessazione currently fills PreavvisoLicenziamento and PreavvisoDimissioni from KVTPreavviso up to the dismissal day or the print date. Notice is not due in the trial period, and not when a fixed-term contract ends on its term. I have a helper, KVTSenzaPreavviso, decide this. Both notice values become 0, and a new SenzaPreavviso gives the words saying why; it stays empty when notice is due. The trial check needs the contract's timetable, because the trial days are counted on working days. That is why the implementation now includes the timetable header. A contract with no stored timetable counts every day that is not the rest day.

A parameterised database test should pin down three cases. A contract hired Monday 1 September and dismissed Friday 5 with 30 trial days gives 0 and 0, with the trial-period sentence. An open-ended contract past its trial, 54 hours a week and under five years, gives 15 and 7,5 with an empty reason. A fixed-term contract ending on its term date gives 0 and 0, with the fixed-term sentence.